In the test notifier helper, the plain copy accessors `Messages()` and `Beeps()` are split up, with the derived `Texts()` between them. Reorder the class so it reads cleanly before more tests lean on it. Its behaviour must stay exactly the same.

The helper keeps the messages and beeps it is sent, each guarded by `mutex_`. `Messages()` and `Beeps()` each take a `std::lock_guard` and return a copy of their vector. `Texts()` is different: it builds a list of strings by calling `Messages()` and collecting each `message.text`. Right now `Beeps()` sits after `Texts()`, so the two plain getters are apart and the derived helper is wedged between them. The serial link test is being tightened to compare `notifier.Texts()` against a list of "SetCommState" entries and to check `notifier.Beeps().size()`, so this class is about to be read more often.

I will move `Beeps()` up to follow `Messages()` and leave `Texts()` last, under its comment. I will also drop the stray blank line after the beep-recording method. Nothing else in the file changes: same locking, same copies returned, and `Texts()` still goes through `Messages()`. No new test is needed. The existing tests that use these accessors should still compile and pass unchanged.